The phone emulator is too forgiving to test name handling properly. It always offers UCS2 and stores whatever name it is sent. It never checks that a written name is valid for the selected character set or fits the storage's length limits. It never returns damaged data the way a noisy serial line does. Because of this, the link code's choice of character set and its length and error handling go untested. I want the emulator to behave like real phones and SIMs in these respects. That includes an option to drop UCS2 support, a configurable UCS2 name length, and reproducible random damage to phonebook read answers.

Right now the engine treats names loosely. `recordLine` is a const member that just formats an entry. The identity only describes the maker, the model and whether answers are always in UCS2. The faults only cover a refused write and missing storages. A name written in UCS2 with a stray non-hex digit, an odd digit count or a lone surrogate is not rejected. HEX or GSM bytes above seven bits are not rejected either. A SIM's limit of (L − 1) / 2 characters for a name outside the GSM alphabet is never enforced.

I'll add two fields to `EmulatorIdentity`. A `ucs2` flag decides whether UCS2 is offered and whether names outside the alphabet are kept. `ucs2NameLength` sets the reported length and the limit, and 0 means SIM behaviour. For the write path I'll add `nameProblem`, which decodes the field the way the selected set reads it and returns a CME code: 25 for invalid text, 24 for too long. Counting will be done in GSM positions, so an extension character counts as two. `reportedNameLength` and `ucs2Limit` will keep that arithmetic in one place.

For line damage I'll put `garblePercent` and `garbleSeed` in `EmulatorFaults`. The engine will seed its own `std::mt19937` from the seed. Then the same seed damages the same fields over the same conversation, which tests can rely on. I prefer this to a global RNG or time-based seeding because those make failures impossible to reproduce. `garbled` will either replace a digit with a letter from G to Z, which is not a hex digit and cannot break the line, or drop one digit. Only hex name fields in AT+CPBR answers get damaged. Advancing the generator makes `recordLine` non-const.

The tests need to pin down several things. Each error code must come back for each malformed field. The UCS2 limit must hold both at and past (16 − 1) / 2. With UCS2 turned off, AT+CSCS=? must drop UCS2 and selecting UCS2 must fail with error 4. The garbling must be identical between two engines built with the same seed. The link tests probably need to expect GSM as the starting set now, and I still need to check them.